The engine keeps its parsed, no-format and output lines as vectors of separately allocated strings, and reuses the previous run's strings to cut allocations. This is costly and awkward on large pages. These lists should use a compact store, with joining and saving still working.

Today ParsedLines, NoFormatBlocks and OutputLines are plain Lines, and EngineData carries a SpareLines array plus a LineBuffer so each run can take over last run's string memory. I want those three lists held in a dedicated LineList from engine/line_list.h, and the recycling state dropped. Consumers then read lines as string_view, so loops in the digest, the formatter test helper and the join and save bodies switch from const std::string& to string_view. JoinLines and SaveLinesToFile need to accept both kinds of list. I keep one templated body for each and add thin overloads, rather than converting a LineList into Lines first, which would bring back the per-line copies.

The overloads have a side effect: a bare braced list like {"a", ""} no longer picks a single JoinLines, so this test has to spell out Lines{...}. The test should still pin down that an empty last line gives two line ends, under both the default "\r\n" and an explicit "\n".